The header comment describing property blocks has a line that runs far past the width the rest of the comment keeps to. It reads badly and breaks the file's formatting convention. Reflow that paragraph so every line fits the same width as its neighbours, with no change in meaning.

The comment at the top explains the property block layout: the 4-byte magic, chunks of inclusive u32 length and u16 kind, kind 0x80 holding names, kinds 0x00 and 0x01 holding object and column properties, and the entry layout. Because the kind 0x80 sentence carries the Jet3 code-page note, the line runs through to "kind 0x00 holds ... and kind 0x01 those", so it is now much longer than the lines around it. Those lines wrap near 100 columns.

I am only reflowing the paragraph: same words, same order, line breaks moved so each line stays within about 100 columns. The wrap lands inside the backquoted entry layout, after "u8 DDL flag". That is acceptable because it is prose, not something that gets parsed. Nothing else in the file changes, and no test is needed, since comments do not affect behaviour. A formatting or line-length check, if the project runs one, should now pass for this block.